The pixel-format tests build ad-hoc formats through a long-winded helper name that clutters table rows and setup lines. Test code should use the shorter helper name consistently across the pixel-format and blit-conversion tests, so rows stay readable and one name is used everywhere.

The ConvertBlt case table builds its "no red or blue channel" source format inline with PixelFormatOf(16, 0, 0xFF, 0, 0xFF00). The same helper appears throughout the pixel-format tests, and those tests are moving to the name Format with an unchanged argument order: bits, then the red, green, blue and alpha masks. If this file keeps the old spelling, it either stops compiling once the old name goes or leaves two names for one thing. I only rename the call here. The arguments stay as they are, so the 16-bit format with green in 0xFF and alpha in 0xFF00 converts to the same kArgb8888 expectations as before.

I should check where Format is declared. It is probably in the shared pixel-format test header, and I need to confirm that this file includes it. I also need to confirm that no other Format in scope, such as a gtest or library symbol, makes the call ambiguous. No new test is needed. The existing expectations, 0x8000FF00 and 0xFF001000, already pin down the behaviour, so the case should pass unchanged.